When links are handed over soon after an earlier reading, and the window has not been touched since, they are added to what is already shown and the whole input is read again. The message after that reading counts every line without an address, so the user is told again about old lines they have already heard about. The link type the message names can also come from an old line rather than the new ones. The message after a joined reading should count and name only the newly added lines. The old lines should still be read and keep their addresses in the output.

Today `Commands::openHanded` decides whether new links join what is shown. If they do, it builds one text from the current input, a line break and the new links, and passes that to `openLinks`. That puts it in the window and calls `readLinks(LinkFormat::None)`. `readLinks` walks every line with `forEachLine`. For every unreadable non-blank line it increments `unread`, and it takes `named` from the first non-blank line. So a joined reading re-counts lines whose message the user already saw. It can also name the wrong scheme. In the test, an unreadable thunder line followed by newly handed flashget and qqdl links should give a flashget message, but `named` would be set from the old thunder line.

The input still has to be reread as a whole so each address stays on its own output line. Reading only the new part and appending its output would change how the output is assembled, so I'd rather not do that. Instead I give `readLinks` a line index, `countFrom`. Lines before it are read and converted as usual, but they neither set `named` nor add to `unread`. `openLinks` gets the same parameter and passes it through, with a default of 0 so every other caller behaves as before.

In `openHanded` I count the lines of the shown text, including the line break I append, using the same `forEachLine` that `readLinks` uses. That way both numberings agree on where the new links start. I need to check that `forEachLine` numbers a text ending in a break the same way as the full text's prefix, without an extra empty line that would push the boundary past the first new link. Inside `readLinks`, the index goes up for every line, blank or not, because `linesShown` counts blank lines too. When nothing is joined, `linesShown` stays 0.

There are edge cases. If every new line reads fine, `unread` is 0 even when old lines failed. The user then probably gets no error, or whatever a clean reading shows; I should confirm that path. If the new lines are all blank, `named` stays None, and I need to look at how the rest of `readLinks` handles that. The header comments for `openLinks` and the joining behaviour should mention that the message counts only the added lines.

Tests should pin down three things. First, after an unreadable thunder line is shown and a flashget link plus an unreadable `qqdl://!!` line join it, there should be exactly two messages. The last should be the flashget message for one line, and the output should keep the old line's empty slot. Second, when nothing joins, the same hand-off gives the same flashget message. Third, a joined reading whose new line is the only unreadable one gives a single further message, with no earlier lines counted again.